The message scan is moving to reading message files through the new unbuffered input-file handle. There is no owning wrapper for that handle, so an exception from a scanning provider, or reopening the file after a provider replaces it, could leak it. It needs scoped ownership like ordinary files.

This header already gives platform handles scoped owners built on the Owned template: OwnedFile pairs FileOpen with FileClose and adds an explicit Close, and there are owners for waitable objects too. ScanMessage today holds an OwnedFile so the file closes however the scan ends. It will instead open a platform::InputFile, read its first block to take the size, and possibly reopen it when ScanningProvidersReady reports a provider. So I want the same guarantee for InputFile, pairing InputFileOpen with InputFileClose.

I'll add OwnedInputFile on Owned<InputFile, InputFileClose>, inheriting Owned's constructors, with an explicit constructor from a path. The reopen assigns a fresh owner over the old one. I still need to check that Owned's move-assignment closes the handle it already holds, and that its bool test treats a failed open as empty. A test should pin down that the handle is closed on destruction and on reassignment.